When a grid shift is stopped half-way, for example by a crash or a power cut, the block tables can be left partly rewritten. The next time the user loads that folder in the main window, the tables should be put back to how they were before the shift. The user should also get one plain notice saying this happened, not an error, and the times list should show the restored data.

The table layer already keeps a journal. Its tests show that a journal without its commit mark is removed on recovery and the files left alone. What nobody checks is the path through the main window. Loading a folder needs to run that recovery before the tables are read. It also needs to tell the user through the prompter as a notice, starting with "A shift in " followed by the folder path. It should not report an error. Whether the load path already does all of this still needs a look. The test will show whether anything is missing.

I will write the test end to end rather than reuse the journal unit tests. It loads a folder with three block rows and sets RxNew to 50. It accepts the question and clicks BtnMove, then confirms the grid file really changed. To simulate a shift stopped half-way, it zeroes the last 16 bytes of gridshift.jnl so the commit mark is gone. This assumes the mark sits in those final 16 bytes, which I should confirm against the journal format. Then it loads again. The test should pin down several things: exactly one notice with that prefix, no errors, AdvSetBlk.db byte-for-byte equal to its state before the shift, and the first item in LbTimes reading "15".